Several views each carry their own private helper for putting a tinted symbol into a label. The bulk actions view has one, the UAD cleanup sheet has another, and the sidebar has a third. They behave slightly differently: some set a fixed size, some centre the pixmap, some ignore mouse events. The result is symbol glyphs that sit and scale inconsistently from view to view, and copies that drift apart as they are maintained. The bulk actions header and its notice rows should show their symbols the same way the rest of the window does, through the one shared helper.

In this view, a file-local `symbolLabel` in the anonymous namespace builds a QLabel and sets a pixmap from `SymbolIcons::pixmap` at the parent's `devicePixelRatioF()`. It calls `setFixedSize(size, size)` and returns the label. Three places use it at size 14: the bolt in the header title, the orange triangle in the WaveShell warning, and the blue info glyph in the Waves notice. The sidebar and the UAD sheet have near-identical copies. Because SymbolIcons is getting a general `symbolLabel(symbol, color, size, frameWidth, parent)` plus `setSymbol`, this local copy should go and the call sites should use the shared one.

The shared helper takes a colour-before-size order, the same order the local helper used, and it adds a frame width. It sets a fixed width only when frameWidth is greater than zero, centres the pixmap, and makes the label transparent to mouse events. To keep the square 14-pixel footprint I pass 14 as the frame width. The old helper also fixed the height, and the shared one does not. In these horizontal rows the height probably follows the pixmap anyway, but the layouts still need a look to be sure nothing grows taller. The label is now transparent to mouse events. That looks harmless for decorative icons, though I should check that none of these labels carried a tooltip.

The device pixel ratio changes too. The old code used the parent widget's `devicePixelRatioF()`, and `setSymbol` uses `qApp->devicePixelRatio()`, falling back to 1.0 with no application. On a mixed-DPI setup a window on a secondary screen could get a pixmap at the wrong ratio. I accept that for consistency with the sidebar, which already rendered that way through its own helper.

A test should check that each of the three labels holds a non-null pixmap and has a fixed width of 14. It should also check that the labels are centred and carry the `symbolName` property with the expected symbol.